A BM25 query over a table with many segments searches each segment's sidecar on its own and asks it for a full k rows, even when earlier segments have already found k rows that score higher than anything a later sidecar could produce. Deleted rows are handled by over-asking and retrying. That wastes time on tables with many segments or many deletions. Searching several sidecars for one query should share a single running top-k. Sidecars that cannot beat the current k-th score should be skipped, and excluded ids should be dropped during the search. The rows returned must stay the same.

Today a sidecar is the mapping plus a parsed `Qbm3View`, and `search_segment_bm25` hands the raw query string to `search_qbm3`. That means terms are tokenized and looked up again for every segment. Each segment search also starts with no floor, so it scores every candidate down to its own k-th row. The caller's `search_excluding` copes with tombstones by asking for k plus some extra rows. It drops the excluded ids, and if too few rows survive it doubles the extra and searches again. With many deletions that can mean several full passes over a segment.

The lower layer already supports better: a prepared query with a score bound, and a prepared search that takes a floor and an excluded set. So I want the sidecar to carry search aids built once at open time, and I want a shared accumulator across sidecars. `open_bm25_sidecar` builds `Qbm3SearchAids` from the view. The single-sidecar search becomes prepare-then-search with a floor of minus infinity and no exclusion, so its answers should not change. I could keep one global heap and merge at the end, but then no sidecar benefits from the others' work. Instead `SidecarTopK` holds a `TopKHeap` under a mutex and publishes its threshold as an atomic floor. A search reads the floor first and returns nothing if the query's bound is below it; otherwise it searches with that floor and merges the answer under the lock. It adds a sidecar's whole answer at once, never part of it, so the floor can never rise above the true final k-th score. Pruning therefore never drops a row that would have made the final answer. The atomics let concurrent searches read the floor without taking the lock. `floor_used` records whether any search ran with a real floor, which probably matters to callers that reuse per-sidecar results.

`search_segment_bm25_many` tokenizes once and prefetches each term in every sidecar's aids. It then prepares per sidecar, drops sidecars whose query is empty, and stable-sorts by score bound descending so the floor rises early. Once a bound falls below the floor it can stop, since every later bound is no higher. Edge cases: k of zero, an empty span, a query with no terms, sidecars with null aids (they are skipped for prefetch but still prepared), and an empty excluded set, which becomes null. I clamp the per-file k up to at least k. Ties stay on ascending id; NaN scores sort last in `take`.

Elsewhere, the segment-range code loses `search_excluding`. Sidecar loading moves into a helper that can return a null sidecar for a missing file, so the cached search path can use the new multi-sidecar call. Its remaining callers still need a look.

Tests should check that the many-sidecar search returns exactly what merging each sidecar's own k best and keeping k would return, including equal-score ties across sidecars and excluded ids. They should also show that a low-bound sidecar is skipped once the floor passes its bound, and that k of zero or an empty query gives an empty result.